The playback cycle drives its own timers, but it cannot share the dialog's timers. Today the dialog talks to the timer driver directly, so nothing can hand the playback the window's own timers. What is wanted is for a dialog to expose its timers so the playback can run on them. Their expiries should reach the window's timer handler like the window's own timers do. All of the window's timers should still stop when the window closes or its modal loop ends.

Right now CDialog calls m_context.timers() for everything. SetTimer starts the owner's timer with a lambda that forwards to m_map.timer(). KillTimer and IsTimerRunning go straight to the driver's stop and isRunning. Both the destructor and DoModal call stopAll(this). CPlayback takes an IWindowTimers from the ringing code, and the dialog has no object of that kind to give it. The shared, per-owner timer wrapper now lives in the base layer as WindowTimers, and the driver interface is ITimerDriver. So the dialog should hold a WindowTimers member. It is built in the constructor from context.timers(), the dialog itself as owner, and a fire callback that forwards to m_map.timer(). SetTimer, KillTimer and IsTimerRunning then just delegate, and teardown calls KillAllTimers. A windowTimers() accessor lets the playback use the same instance.

I don't want to add a separate adapter class that forwards back into CDialog. One owner object keeps a single place that decides which timers belong to the window. Member order matters: m_timers is declared after m_map, so the lambda's capture of this sees a constructed map. The lambda looks the handler up on every expiry, so a handler registered later still gets called. I should check that WindowTimers keeps the driver's restart-on-start meaning. KillAllTimers must also work twice, since DoModal and the destructor both call it. The QtTimerDriver's deleting of stopped timers later covers a timer stopped from inside its own expiry. Tests should confirm that playback timers reach the dialog's handler, and that nothing fires after DoModal returns.